Two test files each build their own "Ogg file behind a Skeleton stream" by hand, and the copies have drifted apart. The Vorbis chain conformance test writes a Skeleton bone whose serial field is all zeros, so the bone names no stream. Real muxers always fill that field, so this input is not what users actually get. I want one shared way to put any Ogg file of two or more pages behind a Skeleton stream, laid out the way a muxer writes it, so every test feeds the player the same realistic input.

Today the helper that makes the Ogg files starting at a later position has a `skeleton` lambda. It reads a file, splits it into pages with `oggtest::Pages`, and asserts there are more than two pages. It then writes five pieces: a fishead page on serial 0x5CE1E701, the file's first page, a fisbone page whose bytes 12–15 carry the first page's serial, an empty end page flagged `kLast`, and the rest of the file from the second page onward. The Vorbis conformance test builds nearly the same sequence inline from `first`, but its fisbone stays all zeros apart from the magic. That bone points at no stream, and its body-length byte at offset 8 is left at zero rather than 44. The two tests therefore disagree about what a Skeleton-fronted file looks like, and the conformance one is the less realistic of the two.

I'll move the construction into a single inline function in this header, `BehindSkeleton`, next to the other Ogg helpers, and have both callers use it. It can't keep the `ASSERT_GT`, because gtest's fatal assertions only work in functions returning void. So for fewer than two pages it returns an empty string, and the lambda in `MakeOggFilesThatStartLater` keeps its own assertion, still requiring strictly more than two pages. After that the lambda just writes what the helper returns. The bone always gets byte 8 set to 44 and the first page's serial copied in, so the conformance test gains a bone that names its Vorbis stream. I'm not adding an option for a zero-serial bone. Nothing needs one, and the point is to match what muxers write.

In the other file, the inline block becomes a call to `codectest::BehindSkeleton(first)`. Its include of the page-maker header is probably no longer needed there, so I'll drop it and check that nothing else in that file uses `oggmake`. This header must now include whatever `oggmake::Page`, `oggtest::Pages` and `std::memcpy` need, if it doesn't already. The old inline code used `first.substr(0, pages[1].offset)` for the leading page, while the helper uses the first page's own offset and size. These are probably the same bytes when the file starts at offset zero, but it's worth a look at how `pages` was computed in that test.

For tests, skeleton.opus, skeleton.spx and the other generated files should come out the same as before, since the byte layout is unchanged. The Vorbis chain conformance test should still convert the Skeleton-fronted input the way oggdec reads it, now with a properly formed bone. If it starts failing, the player's Skeleton handling depends on the bone's serial, and that would be a real finding rather than a reason to restore the old zeroed bone.